Two problems show up on X11. When the program runs as a preview inside another program's window and that host exits, the preview's requests that are already in flight fail. Each failure prints an "X error" line on standard error, although the failures are expected and harmless. Also, when the screen changes size at run time (a RandR change), the backend keeps reporting the old screen size, and full-screen windows such as the screen saver keep their old size. Previews should go quietly when their host goes, and full-screen windows should follow the new screen size.

Xlib's default error handler would end the process on any protocol error, so the backend installs LogErrors, which turns every error into a line on stderr. That is right for real mistakes. A preview, though, lives as a child of a foreign parent window that we do not own. When the host destroys that parent, the server destroys our child with it. Anything we send before the DestroyNotify reaches us, such as Present, cursor changes or the like, then fails with BadWindow or BadDrawable. Every frame in that window adds noise to stderr, and the noise looks like a bug.

Trapping each request is not practical, because the failures come back asynchronously and the existing ErrorTrap is meant for short, synchronous stretches. Instead I want LogErrors to know which resources may vanish under us. In CreateWindow, when the parent is foreign, I record both the new child xid and the parent in a set. LogErrors then returns quietly for BadWindow or BadDrawable errors whose resourceid is in that set. Every other error code, and every other window, is still logged. The handler runs from Xlib on the thread that drives the display, and the set is only touched from the window thread, so it needs no lock.

The screen size is a separate cause. ScreenSize currently asks DisplayWidth and DisplayHeight, and those read Xlib's screen record, which is filled in at connection setup and does not learn about a RandR resize. The root window's ConfigureNotify does carry the new size. So I select StructureNotifyMask on root_ in Open, keep the size in a screenSize_ member initialised from DisplayWidth and DisplayHeight, and update it in Translate when a ConfigureNotify arrives for root_. That event must return early so it is never mistaken for one of our windows. Whether the backend selects other events on root elsewhere still needs a look, since XSelectInput replaces this client's mask.

When the size really changes, FollowScreenSize moves and resizes every window marked fullScreen that is not goneOnServer to 0,0 at the new size, then flushes. I do not emit kResized from there myself. Each window's own ConfigureNotify comes back through the existing path and produces the resize event, so there is one source of truth. Widths or heights of zero or less are ignored, and so is a size equal to the current one. On the application side, probably in a separate change, the saver code must react to the size change by rebuilding its scene on the next frame rather than keeping the old layout.

While touching title handling, I replace the local Latin1ToUtf8 helper with the shared ToUtf8 for _NET_WM_NAME, both in CreateWindow and in SetTitle. The titles are probably not strictly Latin-1, and one conversion used everywhere is better. I still need to check that ToUtf8 is declared in a header this file already includes.

The tests need to pin down two things. First, create a preview in a foreign parent, destroy the parent, keep presenting and hiding the cursor, and wait for kClosed. Standard error must stay empty from the destruction of the parent on. Second, Xvfb cannot change its size, so the test sends a synthetic root ConfigureNotify with XSendEvent. A full-screen window must then report kResized with the new size, ScreenSize must return it, and the server-side window attributes must match. An announced size of 0,0 must be ignored, and announcing the original size must bring everything back.